The test helper that counts pixels of a given colour in a captured window region computes each buffer offset in 32-bit arithmetic, three times per pixel. For a large capture that offset could wrap. Offsets should be computed at full pointer width, so counts stay correct whatever the capture size.

Right now `pixelsIn` walks the rectangle from `area.top`/`area.left` up to `area.bottom`/`area.right`, clipped to the captured `width` and `height`. For each pixel it indexes `rgb` with `3 * (y * width + x)`. Since `y` and `x` are `LONG` and `width` is `uint32_t`, that product is done in 32-bit unsigned arithmetic and only then used as an index. A big enough capture could wrap the offset, and mixing signed and unsigned this way is probably something warnings or analysis tools flag. The same expression is also written out three times.

I'll cast `y` and `x` to `size_t` before multiplying, and compute the base offset `at` once. Then the three channel reads use `at`, `at + 1` and `at + 2`. Negative coordinates never reach the index. A negative `y` or `x` cast to `uint32_t` is huge and fails the clip test, so the casts to `size_t` only see non-negative values. The loop bounds and the comparison against `colour` stay as they are. Existing tests that count pixels through `pixelsIn` should give the same counts as before.